Preparing melting curves walks the whole curve array once to clamp values to the 0–10 range, then walks it again to compute derivatives. On large plates this second pass over memory is wasted time. Curve preparation should do the same work faster, with identical results.

Today prepareCurves calls curveprep::clamp on the whole curves_ array. It then loops over every dye and well, filling each derivative_ row from the matching curves_ row, or with zeros for unused wells. That means two full traversals, and by the time a derivative row is computed its curve row has probably left cache. The loop already has each row in hand. So I will clamp inside it, right before the derivative is taken, through a row-level clampSeries that works on a pointer and length. clamp becomes a thin wrapper over it, in case other callers still use it. I will also write the clamp without branches, with ternaries, so the compiler can vectorise it. A NaN fails both comparisons and stays NaN, just as it does now.

The edge cases need care. Every row must still be clamped, including unused wells and rows with fewer than 3 reads, so the clamp goes before the used check. The loop only runs when derivative_ is non-empty. Because derivative_ takes the same extents as curves_, this probably covers every case where curves_ holds data, but that is worth confirming. I also need to confirm that curves_.row(d, w) points to reads contiguous values. A test should check that the clamped curves match the old whole-array clamp for negatives, values above 10, NaN and unused wells, and that the derivatives are unchanged.